The lanterns in the about window's night scene can be clicked, but the pointer does not change when it moves over them, so the player has no sign that they are interactive. Hovering a dark lantern should show the "use" cursor from the cursor table. This should match how the river scene's bell and search items now signal that they are clickable.

In AddLanterns, each dark lantern is made with b.Picture with CLICKABLE and nothing more. Its flags never include the engine's change-mouse-cursor flag, and it has no m_strMouseCur, so the pointer stays the default arrow over it. The river scene gets the same treatment for its bell and items through SetHoverCursor. That helper ORs EGLevObjFlag_ChangeMouseCursor into both m_nAvailableFlags and m_nFlags, sets the cursor id, and fails the build on a null object. I use the overload that takes the object pointer straight from b.Picture, which saves a FindObject and Release round trip. The cursor is startup::USE_CURSOR, so this file needs StartupData.h. The lit lanterns are display-only and get no cursor.

If Picture returns null, SetHoverCursor calls b.Require(false), so a missing texture or object still fails the build. The play-through test probably checks the traced cursor picture. It should pin down that hovering a dark lantern shows the use cursor, and that the cursor reverts once the lantern is lit and no longer clickable.